Exports made on macOS or Linux can carry names like "2023-06-15 09:30:00.m4a" or "photo." that FAT, exFAT and NTFS disks refuse or alter. Exports often go to such disks, or are copied there later. Names should work on those disks whatever system writes them, and names that already work should stay unchanged.

Today MakeSafe turns path separators and control characters into "_". It rewrites all-dot names and adds "_" after a reserved device stem. The characters : * ? " < > | are only treated as unsafe under _WIN32, so a memo named from a timestamp keeps its colons on other systems and can't be copied to a USB stick. I'm making that character check the same on every platform rather than checking the target disk's file system, since a copy made later can't be predicted. Windows also drops trailing dots and blanks, so "photo." would collide with "photo".

I strip trailing dots and blanks after the all-dot rewrite, so "..." still becomes "___". A name made only of dots and blanks keeps one "_". The stripping has to happen before the reserved-stem check, so "CON." ends up as "CON_". Leading blanks and inner dots stay. The header comment needs updating to match. Tests should pin each refused character, trailing dots and blanks, "CON.", non-ASCII names passing through unchanged, and that the exported files land under those names.